The tray code reaches the D-Bus session bus directly in several places: the single-instance service, the client that forwards commands to a running instance, and the check for a status notifier host. Each asks Qt for its default session connection independently, so nothing can steer all of them to a different bus at once. I want one shared point that decides which session bus the tray talks to, used consistently everywhere, so the instance handshake and the tray probe can be exercised against a chosen bus and always agree on which bus they mean.

Right now `InstanceService`'s destructor, `InstanceService::claim()`, `sendToRunningInstance` and `statusNotifierHostRegistered` each call `QDBusConnection::sessionBus()` themselves. `sendToRunningInstance` also mixes two jobs. It creates a throwaway `QCoreApplication` when none exists, and then it does the real work: it checks that the bus is connected, places the call and turns the reply into an `InstanceReply`. Because the bus is fetched inside that one function, the reply handling cannot be driven with any other connection. That includes the "cannot reach the D-Bus session bus" failure path and the text pulled out of `reply.arguments().front()`.

I'll add a small tray-local header exposing a `sessionBus()` helper and route every one of these call sites through it. Updating only the instance service would let the service and the tray probe end up on different buses. So the status item file needs the same include and swap. What the helper returns is decided in that new file; probably it falls back to Qt's default session connection. I also split `sendToRunningInstance`: the bus logic moves into an anonymous-namespace `callRunningInstance(const QDBusConnection&, InstanceCommand)`. The public function keeps the `QCoreApplication` setup and forwards `sessionBus()`. Its signature and return values stay the same, so callers need no changes.

Edge cases stay where they were. A disconnected bus still yields `Claim::noSessionBus` from `claim()` and a failed reply carrying `lastError()` from the call path. The destructor still only unregisters the service name when `nameClaimed_` is set. Tests should check that a claim followed by a forwarded command round-trips over the bus the helper selects. They should also check that an unconnected bus produces the failure message instead of hanging. Any other direct `QDBusConnection::sessionBus()` uses elsewhere in the tray code still need a look.